The teardown of a UDP connection record is written out twice. drop_host does it in one place, and orvarudp_disconnect repeats the same host destruction and lock and wake cleanup inline. The two copies can drift apart. One shared teardown that keeps today's order is wanted.

Today drop_host destroys the ENet host and clears host and peer. It also deletes the mutex and closes the wake counter. orvarudp_disconnect does the same steps by hand, but it splits them. The host is destroyed inside the block where it drains events, probably while the lock is still held. The mutex and wake cleanup come after that block, so they also run on the path where the block is skipped. Because of that split, I can't just call drop_host from disconnect. That would free the mutex while the code still holds it, or it would skip the record cleanup on the other path.

So I'll break the teardown into two steps. The first destroys the host and clears the pointers. The second releases the lock and the wake counter, and it must run last, once nobody holds the lock. drop_host becomes the two steps in order. Disconnect calls the first step inside the block and the second after it. Nothing should change in behavior. A test should check that disconnecting with or without a live host leaves host, peer and mutex null. It should also check that the wake counter is closed exactly once, so no double close happens.